Saving a large question bank is slower than it should be. After a shuffle or an answer changes a single short number or truth field of a record, that record loses the line it was read from, and the next save formats the whole line again, even though its texts can run to hundreds of bytes. Records should keep their lines through such number changes, and those lines should share the bytes that were read. The saved file must still be byte for byte what formatting every record afresh would give. Records that were read alongside the changed one, and copies taken before the change, must come out exactly as they were read.

Today a record can keep the line it was read from, and the keptLine accessor returns a pointer to a std::string for the layout it was kept under. Every setter drops that line: setText, setI16, setI32 and setTruth all clear lineLayout_ once the value actually changes. So a save after a shuffle formats each touched record in full, and every kept line is its own string copy of bytes we already hold. The typical edit touches one field of a few characters, so both the reformatting and the per-record copies are wasted work on multi-megabyte files.

My plan is to hold the bytes of a read in a shared buffer and let each record keep a string_view into it, together with an owner pointer that keeps the buffer alive. Only a line that was read in canonical form is kept. When a number or truth field changes, I rewrite just that field inside the line. Anything unusual drops the line, and the next save then formats the record in full and reports any problem as it does now. Text changes keep dropping the line, because rewriting hundreds of bytes in place gains nothing over formatting afresh. The rewrite must never touch the shared buffer. A neighbouring record's view, or a copy made before the change, would then silently change as well. So the edited line has to move into storage that belongs to the record alone.

The awkward cases are the numeric extremes, where the number of digits changes: -32768 and 32767 for 16-bit fields, 2147483647 for 32-bit ones, negatives such as -1 and -7, and 0. Truth values are stored as the same kind of number and go through the same path. A second change to the same record, in another field, must work on the line that was already rewritten. Copy assignment should probably drop the kept line rather than share it, and moves should hand the view and its owner over while leaving the source empty. Whether a copy-constructed record can keep sharing the read bytes still needs a look. The atomic writer, which takes pieces as string_views, also probably needs checking, so that neighbouring slices of one buffer are written in order with no byte lost or repeated.

The tests should pin this down in two places. In the round-trip test, parsing while keeping lines and then formatting must give the expected saved bytes whether or not the input was canonical, which shows that a non-canonical line is never kept. A new test sets each of several field and value pairs on the first of two records read together, then changes field 9 as well. It expects the result to equal a fresh formatRecord of each record, the second record to be unchanged with its line as read, and the earlier copy to still format to the canonical input.